Every accepted connection gets its own strand on the I/O loop, even when the server runs a single I/O thread. In that case there is nothing to serialize, because one thread already runs everything in order, so the strand is pure overhead on every handler hop. Connections served on a one-thread loop should skip that cost. Multi-threaded setups must keep their per-connection ordering exactly as today. The server suite should pass both with one I/O thread and with several, so that each setup stays covered.

Today the accept loop hands `asio::make_strand(core_->io())` to `async_accept`, so every socket and its coroutine are bound to a fresh strand. The thread count is only worked out inside the constructor body: `opts_.io_threads` if positive, else `hardware_concurrency()` with a floor of 1. By then `io_` has already been built with no concurrency hint. That means the loop never learns it is single-threaded, and the accept path has no way to ask.

I want to compute the count once, before `io_` is built, and keep it in a const member `io_thread_count_` declared before `io_`, so member init order works. I'll pass it to the io_context as its concurrency hint, which lets asio skip some internal locking at 1. The constructor body then reuses the stored count rather than recomputing it. A new `ConnectionExecutor()` returns the plain io_context executor when the count is 1 and a new strand otherwise, and the acceptor uses it. I prefer this to always using the bare executor, because with several threads the per-connection strand is what keeps handler and timer callbacks for one connection in order. The `any_io_executor` return type lets both cases go through one call site. The sweep timer keeps its own strand, which costs little since it is only one.

The tests should run the whole server fixture under both shapes. That means turning `ServerTest` into a parameterized test over `io_threads`, 1 and 2, and switching the `TEST_F` cases to `TEST_P`. The instantiation still needs adding. The timeout, keep-alive and body-skipping cases matter most, since they mix timers with reads on the same connection.